The relay's self-signed certificate and key are made on Start when they are missing, but the current handling is fragile. Two Starts at once, in one process or several, can step on each other's files and leave a key that does not match the certificate. A pair that is there but broken, such as a stray key or a file with no PEM, is taken as good and then fails later. The folder that holds the key may end up readable by others, depending on the umask. The pair should always be whole and matching, remade when broken, and kept in a folder private to the user.

Today EnsureSelfSignedCertificate builds the two paths, returns true as soon as both files exist, and otherwise creates the folders with mkdir 0700. It then generates a P-256 key and a certificate and writes each through WriteFile. WriteFile unlinks a fixed path + ".new", opens it with O_EXCL, writes it and renames it into place. The key is renamed before the certificate is written at all. The existence check never looks inside the files. The mkdir mode is cut by the umask, and a folder that already exists is left as it is.

That gives several failure paths. Two makers share the same ".new" name, so one can unlink the other's half-written file or rename it into place. A second Start can see the new key next to the old certificate, or a key with no certificate yet. A key from another pair, or a file with no PEM, passes the existence check, and the TLS setup then fails with a less clear error. Nothing is fsynced before the rename. The file modes at open are also filtered through the umask.

My plan is to serialise the makers with an exclusive flock on a lock file beside the pair. flock is released when the descriptor closes, including when the process dies, so a crashed Start leaves no stale lock to clean up. It also works between threads of one process, because each PairLock opens its own descriptor. I poll with LOCK_NB every kLockPollMs up to kLockWaitMs rather than block forever. Making the pair takes milliseconds, so a long wait points to trouble worth reporting. Under the lock I check the pair by reading it, not by stat. Missing means make it. Sound means use it. Broken means the PEMs do not parse or X509_check_private_key rejects them, so I remake the pair and tell the caller through an optional remade flag. Unreadable means a file cannot be opened; I return true so that the loader names the file and the reason, instead of overwriting something that may not be ours. If the lock could not be taken, a Sound or Unreadable pair is still accepted, and only making a new pair fails with the lock's reason.

The writes switch to mkstemp names, so two makers never share a temporary file. After writing, each file gets fflush, then fchmod to the intended mode, which makes the umask irrelevant, then fsync. Both temporary files are written in full before either rename, key first, and every temporary file is unlinked on any failure. With the lock held, no reader that also takes the lock sees half a pair.

Other code has to change with this. Folder creation moves into a shared MakePrivateFolders so the settings store can make its folder 0700 too; that folder holds the key. SettingsKey and SettingsDirectory need to call it before QSettings creates the folder with the umask's mode. The header needs a name for the lock file and the new parameter, and its callers probably need a look. I also add OthersCanRead, which reports a file's mode and whether group or others can read it. The caller that warns about the key's mode is still to be wired.

Tests should cover these cases. Many threads ensuring the same empty folder at once must end with one matching pair and no leftover temporary files. A mismatched key and a non-PEM file must each be remade, with remade set. A missing file must be made, with remade left false. The key must come out 0600 and the folders 0700 even under umask 0. The settings store's folder must be 0700 whether the store or SettingsDirectory makes it first.